Hashing a query's name is slower than it needs to be. Every call hashes the names it asks for, and today each 8-byte word of a name costs its own multiplication, plus one more at the end. Short names are the common case, so this cost shows up on every lookup. Names should hash with fewer multiplications per word while still being well mixed and seeded per process.

Right now hash_words starts from the seed XORed with the size. For each word it XORs the word in, multiplies by one odd constant and rotates by 29, then finishes with a second multiply and a 32-bit xorshift. So the cost is one multiplication per word plus one, and each step waits on the one before it. I want to mix two words with one full 64×64→128 multiply, then fold the high and low halves together with XOR. Each pair of words does a single fold, taking the first word XORed with the running hash and the second word, each XORed with an odd constant. An odd leftover word is folded against a constant. A last fold mixes in the length. A name of up to 16 bytes then costs two multiplications, which is wyhash-style folding. I'm not keeping the rotate-multiply chain and only swapping in better constants, because that doesn't reduce the count of multiplications. With this change std::rotl is no longer used, so <bit> can go.

Edge cases: an empty name has zero words and goes straight to the length fold. The size still has to be mixed in, because padding with zero bytes means a name and the same name plus a NUL byte can share words. The XORs with odd0 and odd1 keep zero words from collapsing the product. unsigned __int128 ties this to GCC/Clang, and that probably needs a check against the supported compilers. Tests should check that names differing only in their padded length hash differently. They should also cover lengths of 0, 8, 9, 16 and 17 bytes, and confirm that the lookup still finds every entry.